Every caller that gets a module's driver from the device manager has to downcast the base driver pointer to the ZR5 type before it can use it. If any downcast fails quietly, the caller gets a null that looks just like "no module". The device, manager and update-thread lookups should hand back the concrete driver type directly, so callers use it without casting.

Right now TDevice keeps its driver as a std::unique_ptr<TBaseDriver>, and Driver() returns a TBaseDriver*. TDevManager::DriverOf/DriverFor and TUpdateThread::LookUpDriver pass that same base pointer along. Callers such as TJobContext::Driver, the sim session test and the QVS file loader then dynamic_cast it to TZR5*. The drivers that get built are probably all TZR5 or derived from it, which makes the base-typed surface just friction, and a spot where a failed cast could be mistaken for a missing module. So I will make TDevice hold std::unique_ptr<TZR5> and return TZR5*, and include do5.h in place of basedriver.h.

The manager and update-thread headers then forward-declare TZR5 rather than TBaseDriver. Every dynamic_cast site becomes a plain return or, in the QVS file loader, a WithCapability check. Kinds without a driver still return null. I still need to check that whatever constructs driver_ only ever makes TZR5 objects, or this will not compile. A test should pin down that DriverFor returns a usable TZR5 for a simulated module with no cast, and null for a kind that has no driver.